An open editor window wakes the process every 30 ms even when nobody is pointing at it and no hint can be due, which wastes CPU on idle sessions. It should tick slowly while nothing needs attention, and tick fast only while a hint may be due. Closing a busy window should leave no fast timer running behind it.

Right now attachedToParent() calls startTimer(kIdleMilliseconds) at a fixed 30 ms, and that timer drives idle(), which refreshes the hints flag and calls hints.update(). The rate never changes, even when the pointer is outside the frame and no hint can come up. I want a pacing object that owns the timer period through a callback into startTimer. It listens to the frame's mouse events so pointer activity can hurry it. After hints.update() in each idle() it settles against the hint tracker and the hints state, and picks the fast or slow period. I am not adding mouse-enter checks inside idle() itself. The listener reacts at once on any pointer activity, while idle() only decides when it can slow down.

On attach I register the mouse listener and hurry, so a window that has just opened starts fast. On removal I have to stop the timer, tell the pace it has stopped, and remove the listener before the frame goes away. The deferred update handler's rate probably follows this pace too. So the test should check several things. The period is fast right after opening and goes slow after one idle() with no pointer. It returns to fast once the pointer is noted. The deferred handler ends at its quiet period after a busy window closes.